The lexers library exposes its free functions in PascalCase (LexerFor, ModeCount, LexLine, SplitLines, LanguageFromTag and so on), but the rest of the project names functions in camelCase. Rename the public function API to camelCase so callers read consistently across the codebase.

Today the dispatch function LexerFor switches on Language and returns a pointer to LexPhpLine, LexCssLine, LexSqlLine, LexHtmlLine or LexJsLine, falling back to the PHP lexer. ModeCount reports one more than the highest line-state mode. The header declares both, plus the inline LexLine wrapper. The document helpers (SplitLines, LexDocument, AppendTokenDump, DumpTokens) and the naming helpers (LanguageFromTag, LanguageTag, LanguageName, LanguageAttributes, AttributeName) all use the same capitalised style. This is purely a naming mismatch: behaviour, the switch cases and the PHP fallback stay as they are, and only the spelling changes to lexerFor, modeCount, lexPhpLine and so on.

Because these are free functions called from several places, I rename declarations, definitions and every call site in one pass: the header, this dispatch file, the document helpers, the tests, the benchmark and the dump tool's main. I keep no PascalCase aliases, so a stale caller fails to compile rather than lingering. Test helpers such as CoversLine and the benchmark's CorpusFor and LexWholeCorpus probably need a separate look before I touch them. The existing tests, with their calls updated, should still pass unchanged. That shows the rename alters no behaviour.